When the program is suspended with Ctrl+Z during a beacon pass, the transmission should not stay keyed until the program runs again. What is wanted is for the pass on the air to end in order, as Stop TX ends it, with both lines left low and nothing keyed while stopped. Once continued, the beacon schedule should carry on. This matters so a stopped program never leaves the transmitter keyed.

Today the Beacon only knows stop() and fail(), and both finish the run. Neither fits a stop that the process will come back from. If Ctrl+Z arrives mid-pass, the lines stay as they were for as long as the process is frozen, probably with PTT held. I am adding pause() and resume() beside them, with a paused_ flag next to onAir_. Pause ends the pass on the air the same way Stop TX does, which writes the " Stop : " record to vfolog.txt, and it keeps any new pass from starting. Resume lets the schedule carry on, and the next pass takes the first frame still to come, not a burst of catch-up passes. The cut pass counts as sent, so the statuses stay a single 0 rather than becoming a failure. Probably the termination-signal handling is also changing so that SIGTSTP reaches the event loop first.

The test pins all of this down. With a 10-minute interval and a count of 2, the rig pauses just after the 5-minute pass has keyed RTS, then advances 25 minutes. It checks that RTS and DTR are low and that no line operation happened while paused. After resume, the second pass must start at the 35-minute frame, and the run must end with status 0.